On the campaign's pre-battle deployment dialog, clicking a ship tile in the picker and letting go does nothing useful. The ship simply falls back into the list, so the only way to place it is to drag it onto the map. The battle's own deployment screen behaves differently: a clicked ship is carried, a click in the zone puts it down, and a right click sends it back. The campaign dialog should match that. A related problem is that a very quick click on a draggable tile elsewhere can be missed.

Today a click on a picker tile starts a drag, and releasing over the picker puts the ship straight back into the list. The existing test pins exactly that: it clicks a tile and still expects two available tiles. What I want is for a release over the picker to leave the ship carried, as a current deployment icon with `carried` set. The dialog needs to know where the picker is, so the constructor registers a picker-area predicate that checks `GetOpen()` and `m_picker->Contains`. The destructor clears it, alongside the click handler and the icon-removed handler it already resets. The shared deployment code then presumably keeps the icon carried instead of dropping it, and that part still needs a check.

While a ship is carried, `OnLeftClick` has to come before the map and fight-button handling. It updates the icon and calls `DropDraggedDeploymentIcons`. `OnRightClick` queues the carried icon for deletion and processes it at once, so the ship returns to the list rather than opening the map's right-click menu. A separate issue shows up here: a click whose press and release both arrive before any frame sees the button held never starts a drag. The ship icon therefore remembers such a press. On the next update, if the icon is not dragging, is still visible and the button is up, it treats the press as the tile let go where it was taken up. That also makes a quick click on a fleet-details tile open the ship details.

The test should click a tile and see it carried, with one tile left in the picker. A right click should leave no current icon, two tiles, and an empty player fleet. Clicking a tile and then the deployment zone should place exactly one ship inside the zone. The test fixture needs a `RightClickAt` helper that works both headless and through SDL events.